The OUTSCR signature runs past the project's line-length limit, and the matching OUTFIL signature has the same problem. Both should be wrapped so they fit the column width and read the same way. This is a formatting fix only, and behavior must not change.

OUTSCR takes CFEED, CSUMS, several Comp arrays, and three float references: TOTL, TOTF and TOTV. Its second parameter line packs V, Y1, TOTL, TOTF and TOTV together, which pushes it past the column limit the formatter enforces. I'll break that line after TOTF and put TOTV on a continuation line. I'll align TOTV under the opening parameter indentation the first line already uses. The parameter order, the types and the pass-by-const-reference all stay the same, and so does everything in the body, including the Format constants F130, F140 and F150.

OUTFIL has a signature of the same shape, so I'll wrap it at the same spot to keep the two output routines consistent. It's probably worth checking whether a declaration of these routines lives in a header with the same long line. Nothing new needs a test here. A clean build, plus the existing output tests still passing, is enough to confirm the change is whitespace only.